When a login form is refused, whether for blank required fields or a failed login, keyboard focus is left parked on the screen. The user has to navigate back by hand. Focus should land on the first field in error, or on the button after a failed attempt. A field's "Required" message should also disappear as soon as the field is filled, not linger until the next submit.

Right now _startLogin calls _unfocus, which moves focus onto the screen itself, and then _validateForm. That function returns only a bool, so it knows nothing about which field failed. Nothing gives the focus back afterwards. setLoading(false) only clears the busy state, so after a refused login the focus stays on the page. A LoginField's error label also stays visible until validate() runs again. I'll make _validateForm return the first failing LoginField, or nullptr when the form is valid. Every field still validates, so each one shows its own message. _startLogin then focuses that field's input. In setLoading(false), I'll hand focus to the submit button only if QApplication::focusWidget() is still the screen. That check lets a subclass that already moved focus keep its choice. For example, the M3U scheme check should focus the URL field before calling setLoading(false).

For the message, each field listens to textChanged. It hides the error only when the error is visible and the text passes the required rule, so typing blanks keeps "Required". Other fields keep their messages. Tests should pin down which field gets focus for each blank combination and the next stop on Key_Down. They should also check that a space leaves the message and a character clears it, and that focus returns to the button after a refusal.